The lock that serialises the library's exported calls is one standard recursive mutex for every build. The Windows build should instead use a native, recursive lock that is ready once the DLL is loaded. Callbacks into the library on the same thread must still work.

Today CallLock holds a std::lock_guard on the std::recursive_mutex returned by CallMutex(), the same for every build. I want the lock to belong to the platform layer. Each build then supplies the primitive that fits it, and CallLock becomes a plain non-copyable guard that calls platform::LockCalls() in its constructor and platform::UnlockCalls() in its destructor. The POSIX file keeps the recursive mutex as a function-local static, so a call made while a host's static objects are still being built still finds it ready. On Win32 I use a CRITICAL_SECTION held in a file-scope object. It is set up during DLL load, before host code can call in, and deleted when the DLL unloads. A critical section is recursive for its owning thread, so the old guarantee still holds: code that calls back in on the same thread does not deadlock.

The header needs the two new declarations, and the old CallMutex() definition, wherever it lives, probably has to go. A test should show that a nested call on one thread takes the lock twice and returns. It should also show that two threads calling at once are serialised, and that the lock is released when a CallLock leaves scope.